Every save of a project currently writes a brand-new id and a new creation time, so a project loses its identity each time it is saved. Re-saving an opened or already-saved project should keep its original id and createdAt, and only update updatedAt.

Today ProjectFile::save passes its arguments straight through to ProjectSerializer::writeProject. The writer computes createdAt from utcNow() and generates a fresh QUuid for the id on every call. Nothing carries the project's earlier id or creation time into a save, so each save rewrites both. The fix has to thread that identity from the open project through every layer. ProjectFile::save is the middle layer, so it gets an optional ProjectIdentity pointer and forwards it to writeProject. Making it a defaulted nullptr keeps existing callers working and keeps today's behaviour, where both values are new.

I pass a pointer rather than a const value because the writer fills in any empty fields. MainWindow can then read back the id and createdAt that were actually written. It gives the worker a copy and stores the copy only when the save succeeds, so a failed save leaves the identity unchanged. A test should save twice with the same identity and check that id and createdAt are the same both times while updatedAt moves on. It should also check that a null identity still produces a new id on each save.